The skin redraw still draws layers that cannot be seen. For each damaged rectangle it finds the single opaque layer that covers the most of it and skips what lies beneath that layer there. The strips around that layer are then redrawn from the bottom layer up, even where another opaque layer hides them, and later opaque layers inside the covered part are ignored too. A small cover still cuts the rectangle into five draws. Hidden layers should be skipped wherever any opaque layer hides them, while each frame keeps to few draw calls.

Right now `finishFrame` walks each damage rectangle once. Among the `opaque` entries it picks the one whose intersection with the rectangle is largest, taking the later index on a tie. It calls `drawIn` on that intersection starting at the cover's index without clearing. It then draws the four strips around it starting at entry 0 with a clear. If no opaque draw touches the rectangle, the whole thing is drawn from 0 with a clear. The decision is made at one level only.

That is where the waste comes from. The strips around the cover are drawn from the very bottom even when a second opaque layer sits over them. Inside the covered part, a later opaque layer can hide the cover itself, yet everything from the cover on is drawn. The rule is also applied however little the cover overlaps: a sliver of an opaque quad is enough to cut a rectangle into five scissored draws, which costs more draw calls than it saves in fill.

I want to make the same decision recursively. An area carries three things: the first entry that can still show there, the lowest index allowed to act as a cover, and whether it needs a clear. Inside a chosen cover, drawing starts at the cover with no clear, and only entries after it may split the area further. That is why minCover becomes cover + 1 there. The strips inherit their parent's values unchanged. A recursive lambda needs a name for itself, so I hold it in a `std::function` and include `<functional>`. This is simpler than threading an explicit stack through the loop. To keep the number of draws bounded, I stop at a fixed depth and at areas below a minimum size. I only split when the best cover takes at least half the area; otherwise the area is drawn whole from `first`. The half rule is what stops slivers from fragmenting the frame.

On the edge cases: strips can come out with zero or negative width or height when the cover touches an edge, so the function returns at once for those. I test `intersects` before taking the intersection, so disjoint opaque rectangles never compete. I still need to check that `intersects` rejects rectangles that only share an edge, as the old `area > 0` test did. If they can slip through with zero size, `>=` against a zero `coveredArea` would pick them, but the half rule then sends the area to a whole draw anyway. Ties keep the later index, as before. At depth zero, or below the size limit, no cover is chosen and the area is drawn with the inherited first and clear.

Because parts of one rectangle are now drawn one after another at different nesting levels, the order in which entries appear in the frame report is no longer fixed. The existing test that a layer under a later opaque one is not drawn compares `report.drawn` exactly. It should compare the two lists after sorting both, which needs `<algorithm>` there. The pixel colour check stays as the real proof that the visible result is unchanged.

Tests should pin down three things. A layer hidden only by a second opaque layer, in the strip of the first cover, is no longer drawn. A small opaque quad that covers less than half a rectangle does not split it. The composited pixels match a full redraw in each case.